Imports now consult a history of past imports. Files imported before and since deleted from the library are left on the card and not imported again. The import report and summary must show these files as their own status and count. They must also surface history warnings that did not stop the run. Otherwise users cannot tell why files were left behind or that the history had trouble.

This file turns a run's outcomes into the report. status_of maps each ActionOutcome to its status text, and build_summary tallies the counts and copies the run's flags into ImportSummary. The run can now yield a new outcome, skipped_imported. RunResult also gains warnings from the import history, which never stop the run. Neither reaches the summary yet. The switch in status_of has no case for the new outcome, so it would fall through to the trailing return and report such a file as "error". The tally switch in build_summary also has no case, so these files would go uncounted.

I add a case to each switch. status_of returns "skipped_imported", the name the report's status documentation now lists. build_summary increments the new skipped_imported counter, and I copy result.warnings into summary.warnings next to cancelled. I count these files separately and do not fold them into skipped_identical or skipped_existing, because "deleted from the library since" is a different reason and users need to see it. Other consumers probably need a look: the summary's rendering and the JSON report should show the new count and the warnings. A test should check that a skipped_imported action yields that status row and count, not an error, and that warnings pass through unchanged.